The search result page is built, but the view isn't told to display it. It should receive the page together with its plain text. Rebuilding the same result as pairs and factors arrive should keep the user's scroll position. A fresh result should start at the top, so users aren't thrown around or left mid-page on a new number.

Right now build_search_page probably fills in the page and returns its plain text, but nothing passes that text on to whatever displays it. The page already has a scroll field. Whether it is reset on every build, or never reset, still needs a look. What I want is a hook on the page, a host pointer to an abstract PageHost with a show_page(const char16_t*) call. The builder calls it with the same plain text it returns. It also takes a flag saying whether this is a rebuild of the current result. When the flag is true, scroll stays as it is. When it is false, scroll goes back to 0. I prefer an explicit flag to guessing from the job or the text, because the text changes as pairs and factors come in even though the result is the same. A null host has to be skipped. Every other test leaves it unset.

The test should set scroll to 120 and do one rebuild. It then checks that show_page ran exactly once, that it got the same text the builder returned, and that scroll is still 120. After that it builds again as a new result and expects scroll to be 0. At the end it sets the host back to null, since the recording host is a local.